The two-sample chart window shows the fitted chart for both levels but gives no way to see the numbers behind it. The other chart and estimation windows are getting a "計算表" menu that shows the calculation table. This window should get the same, so users can check the working of both levels' fits.

Today TwoSampleChartWindow::showChart computes a TwoSampleAnalysis into a local const and passes it to drawTwoSampleChart. After that the analysis is gone, so nothing can show its working later. I will keep it in a member, analysis_, as std::optional<TwoSampleAnalysis>. It stays empty until the first chart is drawn, and then it holds the analysis of the chart on screen. I hold the analysis rather than a prebuilt table. ChiSquareWindow stores a WorkingTable because its classes can change before the next test. Here the table can probably be built on demand from program_'s paper and settings plus the stored analysis, the way ChartWindow builds its table from chart state.

The header also needs the optional include, a QAction forward declaration and a workingTableAction_ pointer. In the constructor the action starts disabled. showChart enables it only when analysis.ok(), and the trigger handler checks both that analysis_ has a value and ok() before opening anything. A test should pin down that the menu stays disabled before a chart exists and after a failed analysis, and that it is enabled after a successful one.